The plotter's state (curve type, sounds flag and the rest) lives in a free-standing global reached through LEtatGraphe(), apart from the plotter window. That state should belong to the graph window for the program's life, so the calculator and the tests reach it through that window and nothing else.

Right now the test sets the curve type through the global LEtatGraphe().Type. It sets it to Carte before it types "2x" into the calculator screen and resets it to Aucune afterwards. The calculator's EcranRKeyPress reads the same global and passes Type and SonsActifs to EvalueLigne. The state is moving into a ModeleGraphe held by TGraph, so the global, its header and every include of graph/EtatGraphe.h have to go. Otherwise a stale copy would live on that nothing the window does ever updates.

In this test I reach the model through LesFenetres().Graph->Modele() and set Type on it directly. I don't use ChoisitType, because that also clears FoncXValidee and FoncYValidee, and the test only needs the type to steer name checking. The include becomes graph/TGraph.h. That leaves a duplicate include beside the existing one, which is harmless. The assertions stay as they are: the message "erreur: Expression incorrecte ." and the echoed "2x\n= ". What they pin down is that the type the calculator reads really comes from the window's model.